The display box slows down as the game's history grows. Every new message makes the view copy and compare the whole text, and the screen reader's routine questions about the box also cost more the more it holds. When the model trims old lines off the front, the box no longer looks like the start of the model's text. It is then refilled from scratch, and the screen reader is told everything again. What is wanted: adding a message costs only what it adds, trimmed lines leave the box too, and the listener hears only the new lines.

Today `MirrorNow` reads the box's whole `Text()` and the model's whole text, then asks `AddsLines` whether the model's text starts with what is shown and then a line break. `SyncDisplayText` hands the full text to `ShowText` and moves the model's caret to its end. `heard_` is a full `QString` copy, and `NewsOf` compares strings against it. So each message costs the length of the history. Worse, once the model drops lines off the front, the `startsWith` test fails. The box is then cleared with `KeepText({})`, and `TellUnheard` reports the whole text as a new message.

I'll stop comparing text and compare positions instead. A place in the text is the model's text serial plus a byte count from the start of that text, where bytes already dropped off the front still count. From the model's `textSerial`, `droppedBytes` and the current size, `Extends` can decide exactly whether the model's text now continues what the box shows. The serials must match, the shown end must still lie past `droppedBytes`, and the new end must be further on but inside the text. Checking only the tail of the strings would also be cheaper, but identical-looking text could fool it; the serial cannot be fooled. `shown_` and `shownDroppedBreaks_` record what the box holds. Then I drop exactly the newly dropped breaks' worth of lines and append only the slice between the two marks. `heard_` becomes a mark as well, and `TellUnheard` and `NewsOf` work from marks. When the two marks are equal, only the caret moves to the end. On a serial change, or when the shown end has fallen off the front, the box shows the text anew.

The caret needs care too. A model caret at or past the text's size should map straight to the box's `Length()`, because `CaretToQt` would scan the text. The box widget needs cheap operations: append lines, drop leading lines, show anew, report its length, return a span, and keep a prefix by length. `AddsLines` then has no use left.

Tests should cover two things. The screen reader's questions should cost about the same in a box of 500 lines as in one of 10000, within a loose factor, taking the best of several runs. And after a trim, only the added lines should be heard, and the dropped lines should be gone from the box.